Every repaint of the editor's side panel redraws its small decorations from scratch: the two colour strips under and above the colour buttons, the band-labels toggle disc, the tracking-band button with its icon, and the slider value text. The icon copy also blends whole bands of mostly transparent pixels. With frequent repaints this costs time for pixels that rarely change. Repaints should get cheaper while the panel looks the same: it should still update the moment a colour, press state, highlight or window size changes, and it should stay sharp when drawn under a scaling transform.

Today `drawColourStrips` fills two rounded rectangles on every call. `drawSidePanelTopBarButtons` draws an outlined disc for the band-labels toggle, then a rounded fill, an outlined rectangle, two small bars and, when `colourOneRgb` holds three bytes, a coloured inner rectangle for the tracking button. `drawSliderValueText` lays out and draws its text each time. The side-panel icons are already cached in `sidePanelIconImage`, but the copy takes two full-width bands of it, and most of those pixels are transparent, yet they still have to be blended.

I want one small helper that routes a drawing through a `matrix::Picture`. If the picture already holds the same integer area and the same key, I copy it at whole pixels. If not, I redraw it into a fresh transparent ARGB image offset by the area's origin. That blends the same as drawing in place, except for at most one step of 255 where two antialiased shapes overlap. I could extend the existing icon-image scheme with its own members and key, one per decoration, but a single template that takes a draw lambda keeps each call site honest. The same lambda draws either in place or into the picture, so the two paths cannot drift apart. When the physical pixel scale is not 1, a copied picture would be blurred or shown at the wrong size, so in that case, and for an empty area, I draw in place.

The key has to capture every input that affects the pixels. For the strips that means the float rectangle and the colour. For the toggle it is `stripX` and the diameter. For the tracking button it is the button rectangle, `k`, the fill colour and the icon colour. Keys are floats, and a 32-bit ARGB value would lose bits as a single float. So I split each colour into its high and low 16 bits, and each half fits exactly. A missing icon colour becomes transparent black, which also goes into the key. Inside the picture I skip the fill when it is fully transparent, since it would change nothing. The tracking picture's area is the union of the button and the ±26 px span that the side bars reach, grown by one pixel for antialiasing.

Some state must stay as it is. The fill alpha is computed before `stepTrackingButtonAlpha` advances `trackingBandButtonAlpha`, the same order as now. The strips used to leave the context's colour set to colour two, so after drawing I set it back explicitly. Before each image copy I set the opacity to 1, so that a lingering opacity cannot fade the pictures or the icon boxes. For the icons I replace the two bands with four tight boxes: the sun with its rays, the half disc, the knob with its bar, and the arcs. They are computed from `cl`/`cr`, `yb`, `ym` and `height - 95`, and each is clipped to `iconArea`. The slider text goes through the existing `textImages` cache.

The editor needs the picture members `colourStripPictures[2]`, `bandLabelsTogglePicture` and `trackingButtonPicture`. I should also check that `Picture::holds` compares both the area and the key exactly.

For tests, I want to change each input in turn: either colour, the toggle press, the tracking press, the band highlight, a wider window, and a colour with too few bytes. Each time I render the panel with the kept pictures and again with the pictures cleared, restoring the fade alpha between the two runs, and require identical pixels. A second test draws under a 2× transform and checks that the strip, the toggle ring and the icon pixels land at the scaled positions with their exact colours, which proves they were drawn in place.